Several places that write a file in one go each have their own copy of the same open, write, commit and cancel sequence, with its own error reporting. I want a single shared way to save a file atomically, so that the error wording stays consistent and a fix lands once.

Today exportSubtitles builds a QSaveFile on the path and calls openForSaving. It then writes the subtitle bytes, either SubRip or the text layout, and commits. If the write is short or the commit fails, it fills pError from fileErrorReason and cancels the write. The same block appears almost word for word in the CLI's writeFileAtomically and in storeDapt. The VarE format target, the RTF writer and the backup restore use QSaveFile in their own ways. Probably nothing is wrong at any one site, but the copies can drift apart.

I'll put this in one saver class with open, write, commit, cancel and reason, plus a static save(path, data, error) for the one-shot cases. Each call site that writes one buffer then becomes a single call, and the QSaveFile include goes. The streaming writers (the VarE format target and the RTF file) also move onto the class, so cancelling and the failure reason come from one place.

What a test should pin down: on success the target file holds exactly the bytes. If the folder cannot be written, pError gets a reason and any existing file is left as it was. When pError is null, nothing crashes.